When the operator picks an existing empty file as the data file, it is always treated as a new file. For products whose append check reads the file's header records, an empty file should instead be handed to that check as a file to continue. The check refuses it at record 1 and writes nothing. Products whose check compares no header should still start the empty file afresh with a first header block.

Today ChooseDataFile returns 0 for FILE_EMPTY, the same as for a brand-new file, so an empty file always gets a fresh header written into it. That bypasses the header comparison some products rely on. Those products are MG601, RI61RE2, RI61DI2, RA31, RI38 and RI38VI2. For them, an empty file should get the same treatment as any file to continue: it goes through the append check, is refused at record 1 with the "Invalid File Format" warning, is closed and is left empty. The DI34-3, RI38-4 and CS-21 compare no header, so for them an empty file still has to begin with a first header block, like every data file does.

I need a per-product answer, so I'll add AppendCheckReadsHeader next to CheckAppendFileForProduct in the append checks. It switches on gProduct, so the product list lives beside the checks themselves. The FILE_EMPTY case then returns 1 or 0 from it, and the function comment gets updated to match. The tests move the "taken as new" and disk-refuses-header cases to DI34 files. The empty-file test should pin both branches: T61 returns 1, stays in LOG_MONITORING, is refused with that message and stays empty; D34 returns 0 and starts with "KVR343".